The tray menu has no way to make the player start the last station it played when it launches, so users must pick a station by hand after every start. Wanted: a checkable tray entry, "Play the last station at start", placed after "Sleep timer" and before the separator above "Find stations...".

The tray menu test opens the menu over D-Bus with AboutToShow, reads back the layout, and compares its captions in order. Right now it expects "Sleep timer" to be followed directly by the separator, then "Find stations...", "Bring up Quillo", "Exit". The menu is now built in its own TrayMenu class. There, after the extras items are added, I put a checkable action "Play the last station at start" whose handler passes the new state to the session's setResumeLast. The menu stays the single place that builds these items, and the session holds the setting.

The caption list in the test therefore needs the new entry placed between "Sleep timer" and "-". The submenu checks for "Sleep timer" and "Favorites" stay the same. A further test could check that the new item is checkable, and that clicking it toggles the session setting. It is probably also worth checking that its checked state is refreshed from the session when the menu is about to show.